Drawing a long feature trail is slow. Every point of the trail gets its own full marker draw, which creates and selects a fresh pen each time, even when hundreds of points land on the same window pixel or fall far outside the visible area. Trails should redraw quickly and look exactly as they do now.

Right now DrawMarker does everything on every call. It checks the DC, clamps the coordinates, builds a CPen from the red, green and blue values and the pen width capped at kMaxMarkerSize, selects it, draws the shape strokes with a half size clamped to ±kMaxMarkerSize, and restores the old pen. The trail loop calls this once per frame that has an entry, so a pen is created and destroyed for every point. I want to split off the stroke drawing into DrawMarkerStrokes, which uses whatever pen is selected, and have DrawMarker wrap it with the pen setup. The single-marker callers then behave as before. I'm not adding a cached pen inside DrawMarker, because sharing one pen across a batch is simpler to reason about.

The overlay then selects one pen per feature, skips points whose window pixel was already drawn, and skips points outside the clip box, which is inflated by the marker's reach and the name extent. The coordinate clamping has to move into the strokes function so batch callers keep it. A test should check that trail markers still appear, with the right colour and name, at distinct points.